The platform environment interface has grown wider than the program needs. It offers the arguments both as one joined string and as a list, which is lossy for an argument such as "a b". It spreads the folders over three separate calls. It asks "is this an ordinary file" and "how big is it" as two questions that can disagree. It also makes every platform carry environment-variable and Windows-registry reads, so Linux has to answer registry questions with nothing. I want a smaller interface of what callers actually use, with Windows-only lookups kept on the Windows side, so each platform implements less and the answers cannot contradict each other.

Today Environment has pure virtuals for CommandLine, Arguments, ProgramFolder, LogFolder, PathSeparator, GetVariable, IsOrdinaryFile, FileSize and ReadRegistryString. The Linux tests pin each one. CommandLine joins "Config", "noUpdate", "a b" into "Config noUpdate a b", and that string can no longer tell where one argument ends. GetVariable is checked against VELTRANE_HOME. For a folder named Veltrane.INI, IsOrdinaryFile is false and FileSize is nullopt. ReadRegistryString answers nullopt on Linux. Much of this is duplication or a Windows concern pushed onto every platform.

I narrow the interface instead of keeping stubs. The three folder answers become one struct of settings folder, log folder and separator, returned by one virtual, with ProgramFolder kept as a non-virtual helper so existing callers still read. Size and ordinariness become a single virtual, OrdinaryFileSize, with IsOrdinaryFile derived from whether it has a value. That way a folder, or on Windows a hidden or system file, can never be "ordinary" while having no size, or the reverse. CommandLine goes, because Arguments already carries the same information without loss. GetVariable and the registry read leave the interface. Windows keeps GetVariable as a plain member, and the registry lookup moves into a Windows-only SystemInformationTool that SystemInformationProgram calls. I could keep ReadRegistryString with a Linux nullopt, but that keeps a question only one platform can answer on every platform.

Everything that called CommandLine, LogFolder, PathSeparator, FileSize or ReadRegistryString needs moving. The argument handling probably has to work from the list now, and the About box's tool lookup has to rely on SystemInformationProgram alone. Any test double of Environment must be rewritten to the new virtuals. Whether Linux still needs GetVariable for VELTRANE_HOME internally needs a look.

In the Linux tests I rename the first case to ArgumentsAndFolderFromTheProcess. It should check that Arguments gives back the three arguments one by one, "a b" included, that ProgramFolder is still the test folder, and that the separator is "/". The folder case needs only OrdinaryFileSize being nullopt. The append test reads the size of 10 through OrdinaryFileSize. The registry assertion in the program-start test goes away.